The trailing comments in the key-translation test table no longer line up. The French top-row and arrow entries put their comments in a different column from the keypad Enter comment beside them. The block should be laid out as the project's formatter would leave it, so formatting checks pass and the table stays easy to scan.

In the table in LettersFollowTheLayoutOtherKeysTheirPosition, the 0x1E and 0x50 rows have their trailing comments in one column, two spaces after the 0x1E row's closing brace. The 0x58 row below them, {0x58, 0, VK_RETURN}, is longer, so its comment sits further right. A formatter that aligns trailing comments across consecutive lines would probably pull these three into one column. The current text looks like it was hand-edited or never reformatted. I am only padding the 0x1E and 0x50 comments so they start in the same column as the 0x58 one. The data stays the same: '&' and '1' for the French digit key, and 37 for the arrow.

I am not reflowing other rows by hand. The rows above and below are set apart by comment-less or differently grouped lines, and the formatter treats those as separate runs. Rewriting them would only add noise. The test's behaviour doesn't change, so no new assertion is needed. The only check is that the formatter leaves the block untouched afterwards.